Several faults in the main window show up around long searches and scaled displays. With QT_SCALE_FACTOR set, the window's client area comes out too tall: at factor 2 under openbox it is 10 pixels taller than twice its unscaled height. If the user moves the focus, or a message box opens while a search runs, the focus afterwards does not go where the user would expect. The progress bars may not be drawn while a box covers the window. Errors thrown inside Qt's event and slot handlers must never unwind through Qt.

Right now the search's every-50-lines callback calls QCoreApplication::processEvents directly. The helper `attempt` uses catch (...), so it swallows any fault, including real bugs. The slots, closeEvent, eventFilter and setVisible have no guard at all. I will mark those handlers noexcept. A separate edge helper will catch only RuntimeError, whose raiser has already reported it. Anything else then ends the program at the noexcept boundary instead of unwinding through Qt. `attempt` narrows to RuntimeError in the same way. closeEvent will run Form_Unload inside that edge. eventFilter will become a thin noexcept wrapper around a private filterEvent, so the filtering logic can still throw internally.

I am moving the yield into a protected virtual yieldToEvents, for two reasons. A test subclass can throw RuntimeError::outOfRange from inside the engine call, which is how a scan failure really reaches the window. It also lets the callback set m_yielding, with a scope guard clearing it. While m_yielding is set, noteFocusMove records whether the user moved the focus and whether a box opened, in m_focusMovedByUser and m_boxOpenedDuringSearch. When the search ends, those two flags decide where the focus goes. I also plan a drawProgressNow, so the bars are actually flushed while a modal box covers the window. Tests should grab the window's real pixels for that, not just read the widget values.

For the frame, Qt reports the window manager's frame in scaled pixels, rounded to whole ones. But QT_SCALE_FACTOR does not grow the real title bar: openbox's 21 device pixels appear as 11 at factor 2. I want a static, testable conversion that returns 0 for frames of 0 or less. Otherwise it takes the smallest device size the rounded value can stand for, ceil((frame − 0.5) × scale), so the client area is never cut short. The table test should pin down these cases: 21 at 1.0 gives 21, 11 at 2.0 gives 21, 10 at 2.0 gives 19, 14 at 1.5 gives 21, and 0 gives 0. fitOuterHeight then has to use this conversion.